The circle area and sector area pages sometimes print an area that is not the circle's real area. They work π r² with π fixed at the listed six decimals, 3.141593. At large radii that is not enough: at a radius of 20000 the page shows 125663.72m² where the true area is 125663.71m². The sector page has a second problem. It draws and works from an unrounded radius and sweep, but it prints a whole-degree angle and a rounded radius. A student who redoes the sum from the printed numbers then gets a different answer. The stated area should match the true area, and the page should show the π it actually used.

Right now CircleArea multiplies Listed(Pi) by r² exactly with ExactDecimal and returns one double. DrawCircleArea states that result and prints ListingText(Pi) both on the page and in the working. DrawSectorArea takes RandomSector's radius and sweep as they come. It works the total from Listed(r) and the sector from Listed(sweep)/360 times that total. For display it floors the sweep into minorAngle, and the arc is drawn to sector.end. So the angle on the page, the angle drawn and the angle worked can all differ by up to a degree.

The exact product is not the cause. π at six decimals is. Its error is about 3.5e-7, and multiplied by r² = 4e8 it shifts the second decimal of the square metres. My plan is to keep the working honest, since it must show the π it used, and to choose that π as the shortest rounding of π that gives the same stated text as the true area. I start at six decimals and go up to fifteen, where a double stops adding figures. I compare StatedArea(...).result for the area worked with the candidate π against the area worked with std::numbers::pi_v<long double>. Comparing the stated strings rather than the numbers is the point: the test is what the reader sees, not a tolerance. I will print the chosen π through ListingText(pi) in place of Pi, so the working and the result agree. I am not hard-coding more decimals, because most pages would then show a long π for no reason. Six should still appear whenever six are enough.

To make this work for both pages, I need an area written as a decimal factor times π, over a whole-number count of parts. For a circle that is r² over 1. For a sector it is r²·sweep over 360. A small PiShare struct holding an ExactDecimal factor and parts gives me with(pi), worked exactly, and trueArea(), worked in long double. CircleArea shrinks to SquareOf, which returns r² exactly. PiForAreas takes several shares, so on the sector page one π has to satisfy both the total and the sector area. Both are printed with the same π in the working.

On the sector page I round the radius to whole centimetres and floor the sweep to whole degrees. Then I draw the arc from start to start + sweep, set CircleRadius to the rounded r, and build both the working and the stated angles from those same numbers. The major angle becomes 360 - sweep. minorAngle goes away. Rounding the radius means the drawn circle differs from RandomSector's value by under half a unit. That is acceptable. This needs <algorithm> for ranges::all_of, <numbers>, and <initializer_list>. I also need to check whether anything else relies on CircleArea or on Pi being the π printed here. The assessment pages are moving to their own shared helpers, so probably nothing does.

The edge cases are a radius of zero, where every π agrees and six decimals stay, and areas so large that even fifteen decimals disagree in the last stated figure. There the loop stops at fifteen and shows that π with the area worked from it, which can still differ from the stated true area in its last figure. One wrinkle is that a long double π times a decimal may differ from the exact true value in the last place. That only matters if the stated rounding falls right on a boundary.

Tests should pin three things. A radius of 20000 gives 125663.71m² and prints π with seven decimals. A small radius still prints 3.141593. On the sector page, the stated sector area equals the printed sweep/360 × printed π × printed r², worked exactly, with the drawn sweep equal to the printed whole-degree angle.